The benchmark table covers start-up, peak memory, a click, opening a file, the command-line tool in batch and the breakdown report. It says nothing about how printing copes with a very long comment. A scorecard file may hold one comment big enough to fill it to the maximum file size, and nothing shows whether printing time grows with that comment's length or with its square. I want the table to report this for both reports that print comments, once for ordinary sentences and once for a single word with no break point. I also want a way to run only these figures, because the full run is slow.

Today `main` runs each measurement in turn, collects `Row`s and then prints the machine line and the Markdown table inline at the end. Each row shows either "not measured" with the measurement's note, or the median, the baseline and their ratio when the baseline is positive. No row involves a comment. Report table layout is now moving to `WrappedText` with a break policy. A row that lays out a huge cell once per page, or wraps one unbroken word badly, probably costs far more than its length suggests. The bench is where such a cost should show up.

`measureLongComment` takes a report kind and a text kind, fills item 3's comment until the encoded file is exactly `MaximumFileSize`, and measures printing it at 600 dpi against the same document with a quarter of the comment. The baseline label is therefore "a quarter of the comment". A ratio near 4 means linear cost and near 16 means quadratic, so the bare ratio column already gives the verdict. I want four rows: the assessment report and the summary section, each with words and with one word. A small local table of (report, text, name) drives a loop. Writing four near-identical blocks in `main` would drift apart over time.

The label should state the subject's size. I pass `pages` and `characters` out and put both in the figure text. I initialise both to 0. When the measurement returns early with a note, for example because the scorecard does not come out at 1 MiB, the label then reads zero instead of garbage, and the row still prints as "not measured". Three rounds is enough here. Each round prints a PDF of many pages, and these figures only need to tell 4 from 16, not resolve small differences.

Running only these four rows needs the table printer outside the tail of `main`. I move the header and row loop unchanged into `printTable(out, rows)`, and the long-comment rows go into `appendLongComments(rows, progress)`. The full run appends them after the breakdown report row and then calls `printTable`. When the command line is exactly `--long-comments`, `main` builds an empty list, appends only these rows, prints the table and returns 0. I test `argc == 2` with `strcmp`, so any other argument count still takes the full run as before. The progress callback is a lambda, so `appendLongComments` takes a `std::function`, which needs `<functional>`. The file header comment should also list the new figure.

In the in-process figures, `ScorecardFile::write` now takes `fileContents()`, so `measureOpen` changes with it. The header gets the two enums, explained next to the declaration with the 4-versus-16 reading. None of this lets timings fail a build. `main` still returns 0 either way, because the table is information, not a test.

What needs pinning down is the subject, not the times. The scorecard must encode to exactly the maximum file size, which the measurement already checks and otherwise reports as missing. The one-word text must really have no break point: it is only hexadecimal digits. A quick check should confirm that `--long-comments` prints the machine line, the header and exactly four rows, and that the full run ends with the same four rows after the breakdown report.